When saving a verse change such as a color or bookmark fails, the reader gets no message. Loading the book list for the reading chart can also fail without a message. The selection toolbar also lacks a plain "Copy" label. We need user-facing text for these cases, in both English and Mongolian, so failures are explained instead of silently ignored.

The copy table is defined by an X-macro list of keys, grouped by area. The verse-actions group ends with copyVerse, addToNote, clearSelection and versesInserted. The reading-chart group ends at readNextChapter. There is no key for a failed verse action or a failed chart index load, and none for a short copy label on a multi-verse selection. The UI cannot show these messages without a key, because every string is reached by a named field. I am adding copySelection and verseActionFailed next to the other verse-action keys, and chartIndexFailed after readNextChapter. That keeps each key in its logical group rather than appending everything at the end.

The macro list probably drives the CopyTable struct fields, so every language table needs the new fields filled. I am adding English and Mongolian strings, and I still need to check whether other tables exist that would otherwise be left with empty defaults. A test should check that every key has a non-empty string in each language table. The screens that show these messages still need their wiring checked separately.